The synthetic test-image helpers carry needless repetition and leftovers. The fisheye renderer and the front-hemisphere view each work out the panorama position of a world direction and then sample it by hand, although a helper that samples the panorama in a given direction already exists. A stray comment and a stray blank line sit in the source without purpose. The mapping-kind choice in the lens-settings builder is a three-way if/else chain. I want the file tidier and shorter, with the same pixels and lens settings coming out, so later changes to panorama sampling are made in one place only.

Today `renderFisheye` loops over every pixel. For each one it gets a camera direction from `cameraDirectionOfPixel`, skips it if the x component is NaN, rotates it with `cameraToWorld.apply`, calls `panoramaPositionOfDirection`, and passes the result to `samplePanorama`. `frontHemisphere` does the same last two steps with `view.apply(d)`. `samplePanoramaDirection` already exists and ends by returning `samplePanorama(pano, p.x, p.y)` for the position it computes. So both call sites are doing that helper's work inline. The other stereo file already uses `samplePanoramaDirection(panorama(), d)` for its background. Routing every direction lookup through that one function keeps the projection and the sampling together. I'll check its earlier lines to be sure it computes p with `panoramaPositionOfDirection` on the same pano and direction, so the swap is exact.

In the pixel loop I could keep the braces and the `continue`. An if-with-initialiser does the same job more compactly: it binds d, tests `!std::isnan(d.x)`, and writes the pixel only in that case. Skipped pixels stay at the black `cv::Scalar(0, 0, 0)` the output is created with, so the behaviour outside the image circle doesn't change.

In `eyeGeometryOf` I'll turn the if/else chain into a chained conditional that yields a `MappingKind`, then cast it once. The exact comparisons stay as they are: k == 0.5 with mappingScale == 1.41421 gives Equisolid, k == 1.0 with scale 1.0 gives Orthographic, and anything else gives SineK. The order matters and stays the same, and the floating-point equality tests are kept as written rather than widened to tolerances, since the synthetic lenses set those literals directly. The orphaned "World direction -> panorama position" comment in the anonymous namespace has no code under it, so it goes. So does the double blank line before `renderFisheye`.

Nothing else has to move for this file. The function signatures are unchanged, so callers don't need touching. The tests to rely on are the existing ones that render synthetic fisheyes and front hemispheres and check alignment results against rig truth. They should pass unchanged, because every output pixel must come out bit-identical. A direct check worth keeping is rendering one lens before and after and comparing the images for equality, along with the pixels outside the image circle staying zero. A check that each of the three lens presets still reports its expected mapping kind is worth keeping too.